When a peer turns off device communication with a DeviceCommunicationControl request, later requests such as Who-Is are quietly ignored, and the per-reason drop statistics say nothing about it. From outside, a device that is deliberately silent looks the same as one that is broken. Each request dropped for this reason should be counted under its own APDU-level reason so operators can tell the two apart.

The controller already keeps drop counters keyed by layer and reason, such as "npdu hop_count" or "mstp bad_crc", and MalformedInputIsCountedByReason checks that each malformed datagram lands in exactly one bucket. Requests suppressed because communication is disabled probably leave the APDU handler without touching any counter. So a Who-Is that goes unanswered during that time leaves no trace. I want to increment a new "apdu dcc" counter at the point where a request is turned away because communication is disabled. Putting it in the same reason map means the existing reporting shows it with no extra plumbing, and I don't need a separate flag or log line.

For the test I extend the existing malformed-input scenario instead of writing a new one, since it already gathers and compares the whole counter map. The peer sends a confirmed DeviceCommunicationControl with invoke id 61 and the default password. It waits for the SimpleAck (PDU type 0x20, invoke id 61) so the disable has really taken effect, then sends one Who-Is. The expected map gains {"apdu dcc", 1}. The exact count matters: the DCC request itself must not count, and only the suppressed Who-Is should. Because the comparison covers the whole map, any stray increment in another bucket would also fail the test. Other tests that depend on the device answering after this point still need a look.